Opening the user statistics panel brings only the PC player's picks up to date before comparing them with anyone's. The rating-based computer player's picks can therefore be stale when someone looks at standings. Opening the panel should refresh that player's picks too. Any errors or warnings from that refresh should be reported to the user like the others.

Right now UserStatisticsPanel::open projects the teams and saves the PC player's file. Save errors go into errors, and a save notice goes into notice. After the dialog state is built, the errors are refused and the notice is shown as a warning. The rating player is never touched here, although the season refresh path now updates it. So the statistics can compare against rating-player picks that nobody has recomputed.

I'll call the season-based updateRatingPlayer overload from ratingplayer.h right after the PC save. That overload reads the game records itself and returns early when the pool has no rating player, so pools without one see no change. Errors go into the existing errors vector, which is already refused. Its save notices go into a new warnings vector, each shown as a Warning message after the PC notice. I also make the comment plural. A test should open the panel on a pool with a rating player and check that its pick file is rewritten and its notice appears. On a pool without one, nothing new should be written and no new warnings should appear.